Today the program only opens and saves its own memorant formats (.mt4, .mtw, .mt) and plain ASCII text. Word lists from other vocabulary trainers, such as KVTML files or CSV/TSV exports, cannot be opened. A table cannot be written out as KVTML or as UTF-8 CSV either. I want both open and save to handle these formats. If something gets lost or altered while reading a file, the user should be told so in one message. A UTF-8 text table should be saved back as UTF-8. A table imported from another trainer should be offered for saving as a memorant file under the same name. Without this, users have to retype their lists.

At present the open and save filter strings offer only the memorant formats, text and "alle bestanden". OpenTables calls Table.LoadFromFile(TableFileName(File)) directly, and the command-line path in TfrmMain calls QuestionList.LoadFromFile with an encoded name. Save writes through Table.SaveToFile(Table.ListName). Reading has no single point where the format is chosen or where problems can be reported, and saving has no way to pick the format.

I add KVTML and CSV/TSV entries to OpenTableFilter, and KVTML and "CSV UTF-8" to SaveTableFilter. The existing test that compares nameFilters() needs the new lists. I add one public LoadTableFile(FileName) that both OpenTables and the command line call. The command line cannot reach a private helper on the file commands, so LoadTableFile has to be public. It delegates to a format-aware loader and shows an information box only when the import message is non-empty. Along the way it remembers two things. For a UTF-8 text table it keeps the path and whether the file had a BOM, so that saving writes the same encoding back instead of silently downgrading to the old code page. For a foreign format it keeps the source name.

Saving goes through a private SaveFile(File) that picks the format from the extension and honours the remembered UTF-8 state. ProposedSaveName gives the save dialog a proposal, the imported file's name with ".MT4". For that, RunDialog takes an optional Proposed argument. NewTable and OpenTables must clear ImportedName so an old proposal does not leak into the next table. When the user switches filters in the save dialog, the default suffix should follow the chosen format. "alle bestanden" should fall back to mt4.

Tests should pin down several things. Both filter lists must match exactly. The default suffix must change with the selected save filter. Opening a KVTML or CSV file must fill the table, and a lossy import must raise the dlgInlezen message. A UTF-8 text file with and without BOM must round-trip unchanged. After an import, the save proposal must be the source name as .MT4, and it must be gone after New.